Opening named shared memory does not behave the same everywhere. Creating or opening a region runs its own create-or-open, hand-over-to-the-desktop-user and grow-to-size steps, and semaphores and other shared objects repeat much of that separately. Attaching to an existing region checks only its size: it does not look at who owns the object, and it follows a link if the name is one. All openers should apply one rule for creating, sizing and ownership, so that a process attaches only to objects of the expected owner.

Today `SharedMemory::Open` calls `shm_open` with O_CREAT|O_EXCL and falls back to a plain open on EEXIST. It calls `GiveToDesktopUser` only when it created the object. It then uses fstat and, if the object is smaller than asked, ftruncate, which tolerates races because every opener asks for the same size. `OpenExisting` opens with O_RDWR|O_CLOEXEC and mode 0600, and rejects the object only if fstat fails or the size is short. The semaphore code, which now builds its objects as shm files under a temporary name, needs the same create-open-chown-size sequence, so I am moving it into one helper, `OpenSharedFile`, that both can call.

`Open` becomes: call `OpenSharedFile(PosixObjectName(ns, name), size, &created)`, report errno and step "open" on failure, then pass `created` to `Map` as before. For this to work the helper has to close its descriptor itself on any failure and leave errno describing the real cause, because `Open` reads errno directly. In `OpenExisting` I add O_NOFOLLOW and pass mode 0, since nothing is created there. I also call `CheckSharedOwner(fd, posix)` before the size check, so an object with the wrong owner is closed and refused the same way a short one is. The semaphore path already calls these helpers and the per-exe slot goes through `SharedMemory::Open`, so they stay consistent.

Tests should cover several cases. `created` is true only for the first opener, and a second opener sees the region grown to the requested size. `OpenExisting` refuses a name that is a symlink and an object owned by another user. Error and step are filled in when the open fails.